A map file can be written by hand or get damaged, and then its source, identity and destination comments may hold control bytes such as an escape sequence or a tab. Today those bytes are read as they are. Later they reach the terminal unchanged in messages, and so does a bad pass number in a parse error. These values should be escaped when they are read, so a map file can never put raw bytes on the terminal.

Right now ParseMapText copies the text after kSourceComment, kIdentityComment and kDestinationComment straight into parsed.source. The "not a pass number" refusal also embeds words[2] as it stands. Our own writer already escapes these comments, which is why they round-trip as "DISK MODEL\\nX 123". Only hand-made or damaged files carry raw bytes. I can't escape every value on read, because that would escape the backslashes in values we wrote ourselves and break the round trip. So I'll keep a value unchanged when every byte is printable, meaning from 0x20 up to but not including 0x7F, and pass it through EscapeBytes otherwise. The error text can always use EscapeBytes, since it is shown and never read back.

The test should pin down that an embedded ESC in the source name comes back as \x1b and a tab in the identity comes back as \t. It should also check that a pass word of a lone ESC gives "line 1: not a pass number: \x1b". The existing round-trip expectations have to keep holding.